Saving property lists fails for data that is perfectly ordinary. A date more than about 68 years from 2001, such as one in 1900 or 2100, makes the binary writer refuse the whole list. A string containing a NUL character is refused as invalid text. For saved history this means one odd record can stop every other record from being written. Such dates and strings should be written, and should read back exactly as they were, including when another reader opens the file. The only dates still refused should be those further from 2001 than a property-list reader will accept, and the error should say so.

Today `dateSeconds` splits the microsecond count into whole seconds and a non-negative fraction. It throws whenever the seconds fall outside the `INT32_MIN`/`INT32_MAX` range, which is roughly ±68 years around 2001. No real reader limit imposes that bound. Readers accept dates out to about 9e12 seconds, and that value should become the real limit, `kMaxDateSeconds`. Strings have a similar problem. `isPlainAscii` rejects a zero byte, so text with a NUL is sent to `isValidUtf8WithoutNul`, and that check fails it too. NUL is legal in a property-list string. So the ASCII check should allow zero bytes and the fallback should use plain `isValidUtf8`.

Widening the range brings out a precision problem. Far from 2001 a double cannot hold every microsecond. Close to 9e12 seconds its spacing is already in the millisecond range. The sum of seconds and fraction may therefore round to a value that reads back as a slightly different date. I keep the sum, since that preserves the bits of files written before. When the sum does not read back as the same `Date`, I try its two neighbours from `nextafter` and take the first one that does and also stays within the limit. If none matches I fall back to the sum. The limit is checked on the sum before anything else, with a message naming the cause.

This depends on the reading side being exact. I believe `Date::fromSecondsSinceReference` currently multiplies the whole value by 1e6, which loses microseconds far out. It needs to convert whole seconds and fraction separately. The platform `Coding<Date>::encode` should reject out-of-range dates with the same message as an invalid value, so the caller can leave out just that record. Tests should pin down several things. The exact ±9e12-second boundary passes and one microsecond past it fails. Dates in 1900, 2100 and at the far ends round-trip. Random reals read from crafted files are written back as the same date. Strings containing NUL survive.